Each file the backup engine copies reads the clock twice: once to decide whether the destination root is due a recheck, and again to decide whether progress is due a refresh. The two answers can rest on slightly different moments, and the clock is read more often than needed on the hot per-file path. Each file should be judged against a single moment for both purposes. Separately, a run whose source check hangs should report the source, not the destination, as the folder not found.

Today copyFile calls checkDestinationRoot when destinationRootFd_ is valid, and then calls refreshProgress. Each of those starts with its own clock_->tickMs() call. checkDestinationRoot compares that time against lastRootCheckMs_ and kRootCheckMs. refreshProgress compares it against LastProgressTick and kProgressIntervalMs and tries a compare_exchange. So every file copied while destinationRootFd_ is valid costs two clock readings, and the root check and the progress refresh see different "nows" for the same file.

I will take one reading near the top of copyFile and pass it into both functions as a parameter. The header declarations change to match. I do not want to cache the time in a member, because several workers run copyFile at once and would overwrite each other's value. Passing the time down keeps it per call. When there is no destination root fd, copyFile still reads the clock once, which refreshProgress needed anyway, so that path does no extra work. The progress time is now taken a little earlier, before the tag is assigned. That difference is negligible for an interval check. Neither function does anything else with the time, so its meaning stays the same in both. I will also put the engine includes back in alphabetical order while I am here.

The accompanying run-level fix records when the destination check has passed. A check that then times out is reported as the source missing, and the repeated canceled-outcome construction is folded into one helper. A run test should freeze the share that holds the source and expect "source directory not found" for that source path. For the engine, a counting fake clock would probably be the way to pin one reading per file, if the tests have one.